On the desktop, the "Who is playing?" screen can only be answered with the keyboard. A child who clicks or double-clicks their picture or name gets nothing. Such a click should pick that child. The second click of a double-click must not leak into the menu that comes next, where it could choose a range by accident.

Today InstallMenuClicks takes no arguments and just hands OnClick to the SDL desktop back end. OnClick drops a click while earlier strokes are still queued, or when MenuClick finds no stroke for it. Once the picker accepts clicks and turns them into the child's number plus Enter, the menu is drawn quickly. The second half of a double-click on a picture then arrives at OnClick, and MenuClick may find a range picture under it. A short quiet window fixes this: clicks inside it are ignored. I need to note when the hook is installed and let the caller give a duration. I default that duration to 0 so other callers see no change. Probably the picker passes something like kDoubleClickMs when a child was chosen by click. That call site still needs checking.

I compare by subtracting, platform::Milliseconds() minus quiet_from_ms against quiet_ms, so a wrap of the counter is handled. A test should click a picture and confirm the right child is taken. It should also confirm that clicks on the border, the title and the gap change nothing.